The block-loading benchmark still times a third case: each zipped tile extracted into a temporary folder and read back from disk. The program no longer loads tiles that way; tile archives are read straight into memory. That case now measures a path nobody runs and ties the benchmark to the old extraction helper. The benchmark should compare only a 3 × 3 block against the same nine tiles loaded one at a time through the single-tile source.

Today the benchmark registers three cases. BlockOfNine loads the nine tiles as one grid. NineTilesInMemoryOneByOne goes through the single-tile source. NineTilesExtractedOneByOne creates a QTemporaryDir per archive and calls ExtractTileFromZip, then passes the result to LoadFromFile. That last case is the only reason the file includes ZipExtract.h. The ZIP code is being reworked so tiles come out of archives as bytes in memory. The fuzz target now checks ReadTileFromZip instead of the folder-writing ExtractHgtEntries, and the archive reader no longer pulls in QSaveFile or the other file-writing Qt headers. So the extract-to-folder helper is probably on its way out. Even if it stays for a while, timing it no longer says anything about the program.

I could keep a private copy of the old extraction inside the benchmark to preserve the comparison. But that would benchmark code that exists only for the benchmark. So I drop the case, its BENCHMARK registration and the ZipExtract.h include, and drop a stray blank line. The header comment should describe just the two remaining cases, with each member decompressed into memory. QTemporaryDir stays included; the setup code in main probably still uses it, which I need to confirm before touching it. No new test is needed. What must hold is that the benchmark builds without the extraction header and still reports BlockOfNine next to NineTilesInMemoryOneByOne with the same unit and timing options.